The make page changes a book path without being asked. It adds ".epub" to a name that already has another suffix, so "my.book" becomes "my.book.epub". It does the same to a path that a loaded project names. While a path is still being typed, the job already judges the suffixed name, not the one the field shows. A path that holds a text file can end up with a book written beside it.

Wanted: only a typed name with no suffix gains ".epub", as a save dialog would add it. Any other name, and any path from a project, is used exactly as given, the same as on the command line. The save dialog's offered suffix also has to survive a folder typed in front of the name.

Today `typedBookPathTakesItsSuffix` expects the wrong things. A name typed on the make page, or in the save dialog, gains ".epub" even when it already ends in another suffix. While the name is typed, `maker(w)->outputFile()` already holds the suffixed name while the field still shows the typed text. So the job judges and writes one path and the person sees another. A project file naming "named" would likewise be turned into "named.epub". That makes the window disagree with the command line, which writes a project's path as named.

I want one rule that matches how save dialogs behave. A name typed without any suffix gets ".epub" once it is taken, whether by Return, Tab, Make or the dialog. A name with a suffix is kept as typed, whatever that suffix is. A path that comes from a project is never altered. During typing, the job sees exactly what the field shows. I rename the test to `bookPathTakesItsSuffixOnlyWhenTyped` and flip the "my.book" rows to "kept". I add a dialog row where "dialogbook" becomes "dialogbook.epub", and a project row where "named" stays "named". The per-row folder now includes the typed name and is cleared first, so that rows do not see each other's files.

The project road needs a project file on disk. A small `writeProject` helper builds one with QJsonDocument. It holds title, creator, publisher, `making.epubPath` and one chapter, and it reports whether the whole text was written. That is why the JSON includes come in. A book named "named" cannot go to epubcheck directly, because the checker only takes a file ending in ".epub". So I check a copy at a "-checked.epub" path beside the folder, and the folder still holds only the expected file.

The overwrite test, `bookPathOverAnotherFile`, matters most here. When a suffix was appended silently, a path naming "notes.txt" would put the book at "notes.txt.epub" beside the text file. Now the path given is the path judged. So rows with a text file named "notes.txt", on the typed, dialog and project roads, must be refused with the file untouched. The folder must then hold nothing but that one entry, which I check with all entries, hidden and system files included. On the project road I also move focus into the field and press Tab. Leaving the field must not add a suffix either: the path stays as loaded, and `modified()` stays false after loading.

Save dialogs bring a cursor edge case. The dialog offers "old.epub" or "untitled.tavu" with the base selected. If the person presses Home and types "sub/", the result must be "sub/old.epub", saved in that subfolder, not a bare "sub/old". Typing "ld/o" after the first character of "old" must give "old/old.epub". `offeredSuffixKeptWhereTheCursorStands` covers the book dialog from Step 3 and Ctrl+S on a new book. It checks the name field's text after typing, then the chosen path reaching `outputFile()` or `settingFilePath()`.

This goes together with the maker no longer suffixing paths itself. `compressEpub` looks at the output place before packing and places the part unless something came to the path or the earlier file there was written over or replaced. The source-file refusal moves into `BookInputs::outputRefusal`. The GUI side still needs checking so that suffixing happens only on the typed road and only for suffixless names. The tests pin down three things: the field and the job agree at every moment, typed names without a suffix get ".epub", and nothing is ever written beside a refused path.